On the balance page, once a deduction is run, the household list goes stale. It keeps showing the figures from before the run, so the operator cannot see that the amount due is now zero and the balance has dropped. After a deduction, the same households should stay listed with their current amounts.

On the balance page an operator picks a household with 预存结余_指定户号 and sees its row. Column 10, titled 当前应扣, shows 30.00. Running 预存结余_执行扣款 takes that from the prepaid balance. The list I expect afterwards is the same households with updated numbers. I don't want the list cleared, and I don't want it to jump to the all-debtors view that the existing DeductingNeedsTheRightThenListsWhoStillOwes test covers. The fix is probably to rerun whatever query filled the list last, so a single-household view stays single-household. It should not always reload one fixed view.

The test should pin down the state after the run. The rows must still be 0001 plus the 合计： total row. Column 10 must drop to 0.00, and column 9 must show the remaining 70.00. The "操作完成!" box has to be expected before the click. The earlier test's behaviour with other filters should not change. The other window test that now expects a refresh after an action suggests this follows a broader pattern of reloading lists after an operation.